The movie player's clock goes wrong when a movie's sound is missing, runs out early or never decodes: pictures can stall or be dropped instead of following time. FFmpeg also floods standard error with its own messages on damaged files. Pictures should stay on time whatever the sound does, and a damaged movie should give one short line naming it.

Today the header says the clock is either the sound the device has consumed or, when there is no sound, the time source counted from the start. That only handles the two pure cases. A movie whose sound stops partway, or whose sound stream never decodes, leaves the clock tied to a mix that no longer moves. I want the clock to follow the sound while there is sound to play. Once there is none, it should take over from the time source at the point the sound reached rather than jumping back to start-relative time, and the ring should keep playing silence. At the start the clock should stand still until the first sound plays, the decoder has a full queue of pictures, or it has ended. I expose that wait as AwaitingSound so a test can hold its pull while the clock waits, as a real device would not outrun it.

For messages, I add a name field to MovieOutput. FFmpeg errors seen on the decoding thread mark the movie damaged and print nothing; when the movie goes, it prints "NAME: damaged frames skipped" if the name is non-empty. Tests should check that every picture is shown once, in order, on time when time follows the mix.